The autosave still puts the whole document into its file form on the GUI thread before the background write starts. With a large notebook this takes long enough that a keystroke landing on an autosave tick can stall. Only the part that truly has to happen while the document cannot change should stay on the GUI thread, and the rest should happen beside typing. The benchmark that measures autosave should then report the GUI-thread cost honestly. It should still report the size of the saved file and the time of the background part.

Today the benchmark's MeasureAutosave times nv::SaveRVF(edit.Document()) as the on-GUI cost, then times recovery.WriteNow on the resulting string as the "beside" cost. It takes bytes from the string of each run. The typing loop feeds recovery.WriteInBackground a freshly serialized string whenever the recovery is not busy. The recovery class is changing to accept a TRVDocument, by value for the background write and by const reference for WriteNow, and it does the SaveRVF itself inside SealAndWrite. So the benchmark must follow that shape, or it no longer compiles and no longer measures what the frame actually does.

What the frame does on the GUI thread is now a copy of the document. So in the timed loop I take nv::TRVDocument copy = edit.Document() and count that as onGui, then time WriteNow(copy) as the part beside typing, which now covers file form, sealing and writing. The byte count no longer falls out of the loop. I compute it once before the loop with SaveRVF, outside the timing, since it is only reported. In the typing loop I hand edit.Document() straight to WriteInBackground, which copies it into the by-value parameter on this thread, just as AutosaveTick does. The printf text changes so the two numbers say what they now contain.

The copy has to be cheap relative to SaveRVF or the ratio target below 1 gains nothing. The recovery notes that pictures are shared and never changed in place, which is probably what keeps the copy light. It is worth checking that the copy shares rather than deep-copies them. A test should check that the on-GUI ratio falls and that a key typed while writing stays close to a plain key.